Reading RTF into a document gives the caller nothing back. It cannot learn how many picture pixels were decoded or which placeholders the parser met. Input that is not RTF goes in through setPlainText, so it comes out differently from the same text written as RTF and read again: overlong lines without a break point are laid out as they stand. The reader should report what it loaded, and plain text should load the way RTF text does.

Right now read() returns void. After parser.run() the parser's findings are thrown away. For anything that does not start as RTF, it calls document.setPlainText(decodePlainText(rtf)). That skips DocumentBuilder entirely. The builder is where overlong unbroken runs get a zero-width-space mark inserted, so plain text loses that treatment, and a round trip through the writer and reader gives a different document. I'll change read() to return a ReadReport and fill picturePixels and placeholders from the parser once the run finishes. Callers of read() and the ReadReport declaration in the header still need checking.

For plain text I'll split the decoded string on '\n' and feed each slice to builder.appendText. After every newline I'll call endParagraph with a default QTextBlockFormat, then call finish. That keeps a trailing newline as an empty last paragraph, matching what setPlainText does. A '\r' left over from CRLF input would stay in the text, so it is probably worth checking whether decodePlainText already strips it.

The report has to be a local object returned after the catch. That way an out-of-memory partway through still returns what was gathered and restores undo. If the parser throws, the report stays at its defaults.

Tests should check two things. A long unbroken plain line should load the same as that line read as RTF. An empty input after the start offset should leave the document untouched.